The label totals window has several rough edges. After an empty file or a one-line file, the progress bar loses its range and animates as busy forever. Escape may close the window and lose the results. The elapsed-time clock keeps running while the "file saved" box is open. Labels with characters outside the 8-bit code page are written wrongly to the result file. A filter with fixed columns and no header row counts nothing. Each should behave sensibly and be held in place by a test, so users get correct totals and a calm window.

The window today runs the analysis and shows the "Fichier … enregistré" box from inside runAnalysis, once lastResult is prsOk. That is the root of the clock problem: the box opens while the run is still formally in progress, so Timer1 is still active and LTime keeps moving behind a modal box. I am splitting this so runAnalysis only returns the result and a separate runEnded hook shows the message. The base window can then stop the timer first and call runEnded afterwards. A test can catch the moment through a message shower injected with setMessageShower. At that moment it checks that Timer1 is not active and that LTime still reads "00:00:00" for a tiny file.

The progress bar issue comes from the line count. A file of one line has MaxLigne 0, and an empty file has -1. If the bar's maximum is set straight from that, a range of 0 to 0 (or worse) puts a QProgressBar into its busy animation, and it stays that way. The test runs the window on both an empty file and a header-only file. It only requires minimum() < maximum() afterwards, which is the real invariant, rather than any particular maximum, which I would rather not fix in a test.

For Escape, QDialog's default handling would reject the window and might close it. The test shows the window, runs a file, then presses Escape on the window and on the memo "m". It expects the window to stay visible, result() to stay 0, and the memo to keep "Label;Montant\nBleu;1". Whatever intercepts Escape in the window needs a look to make sure this holds.

The encoding fix sits on the analysis side. ResultFileBytes writes the lines with CR LF in the settings' code page when every character fits, and otherwise in UTF-8 after a byte-order mark. I prefer this over always writing UTF-8, because existing users open the file expecting the code page. The test uses "Ωmega" and "Ψmega" labels and pins the exact bytes, BOM included, plus the memo text.

The fixed-column case fails because "label" and "amount" were probably only resolved when headers were found, and a filter without headers never gets there. RunLabelTotals now looks them up as each file starts as well. The test writes its own QuarvelRightsAnalyzer.filter with col-based fields and an always-true newrec. It feeds "Bleu;2" and "Bleu;0,5" and expects 2,5 in both the memo and the file. Since plain ASCII fits the code page, the file must have no BOM. Alongside these, the observer's fileStarting gains file index and count arguments, so the terminal observer's lambda signature must follow. The layout adds a journal button and pane and a file label, which the window's other tests may need to tolerate.